Reading regional numbers such as "1.234,56" or "R$ 12,5" is slow. The values we compare and format are nearly always plain numbers, yet every one of them goes through the full general path. Plain numbers should be read faster. The result must be exactly what Qt's own number parser gives today, down to the last bit, whatever the digits: huge, tiny, long or negative. Acceptance and rejection must not change either. Inputs that are not plain (exponents, a leading plus, several commas, non-ASCII digits, empty text) must keep behaving exactly as they do now.

Today parseRegionalNumber trims the input and strips a leading "R$". It then builds a new QString while checking that the thousands dots sit in groups of three before the comma, and it finally hands that string to Qt. These values are mostly short plain numbers, so that path is heavier than it needs to be. I want a fast path for short ASCII input. Keep it to fewer than 64 characters so a stack buffer is enough. Drop the dots, turn the comma into a point, and accept only an optional minus sign, one or more digits, and optionally a point followed by at least one digit. That string then goes to std::from_chars. Both from_chars and QString::toDouble round correctly, so they give identical bits. That is why I trust a standard parser here rather than writing my own digit loop, which would round differently on long inputs.

There are edge cases to handle. An infinite result must be rejected as it is today. Forms like "12,", ",5", "-", "1e5", "+3", "1,2,3" and full-width digits must fall through to the old path, so the old rules decide them exactly as before. Overflow needs care: from_chars may report out of range, but a 309-digit number near the double maximum, or four hundred nines, is 64 characters or more, so it never reaches the fast path and falls back. Dropping every dot before the shape check is looser than the groups-of-three rule, so I should check whether that changes acceptance for inputs like "1.23,4".

The test should copy the old behaviour as a reference: trim, strip "R$", remove dots, turn the comma into a point, call toDouble, and require a finite result. Then it compares acceptance and the result bits with memcmp. It should cover the corner cases above, including -0 and a very long fraction. It should also run about twenty thousand seeded random signed decimals with up to twenty integer digits and up to nineteen fraction digits.